The money windows show a chart beside their grid: balance lines for the fund account ledger, and in/out bars for the lending statistics. Printing a window gives only the tabular listing, and the chart is lost. Users want an optional "打印图表" choice in the print dialog. When it is ticked, the chart comes out as an extra page after the listing, under its own title, in both the preview and on paper. The tick should be remembered for the next print, so a report and its picture can be handed out together.

Today TBalanceChart and TInOutChart each own a chart view. SetLines and SetBars write straight into that view's QChart and keep only counts, m_lineCount/m_pointCount and m_barCount. Once the view is drawn, the data is gone. Nothing can draw the chart again at another size, and the on-screen view sits at widget size with a themed background, so grabbing it would look poor on paper. The print side needs a callback that paints into an area in page pixels. I am adding a PagePainter and picture pages to the report runtime, so the charts have to be able to draw themselves fresh.

So I will pull the shared parts into a base, TMoneyChart. It holds the view and the title, a redraw() that empties the view's chart of series and axes, and a pure virtual fill(QChart*). The subclasses keep m_lines or m_bars and fill from them. The counts then come from that held data: LineCount and BarCount are the list sizes, and PointCount sums the points. Paint() builds a throwaway QChart in a local QGraphicsScene, sized to the area, with no background so the paper stays white and the legend at the bottom. It calls fill and renders.

The catch is that a chart never shown lays out its axes and legend on posted events. Paint has to send the posted events and activate the layout before rendering, or the page comes out blank or squashed. The forms then pass a lambda that calls Paint along with a ChartTitle. A test should check three things: the checkbox is hidden when no chart is given; when ticked, a page after the listing carries the title and the painted picture; and the tick persists.